Snap All to Grid can leave nodes somewhere off the map. A node near the right or bottom edge can round up past the edge, and negative or very large coordinates snap to grid points far outside the map. Off the map, no press can reach a node again. Snapping should always put each node on the nearest grid point that lies on the map, never beyond it.

Today the snap moves each coordinate to a grid multiple by the remainder rule and only keeps the result inside the 16-bit range. That is why 32767 becomes 32760 and why -3 or -13 become -10 or -20. The map itself is never consulted. With the 631 by 339 map, a y of 338 at spacing 10 rounds up to 340, which is off the bottom. The editor now puts nodes dropped off the map onto its edge, and the snap has to respect the same bounds.

Clamping the snapped value to MapWidth-1 and MapHeight-1 is not enough, because 338 is not a grid point. So I keep the remainder rule, and when its result leaves the map I take the last grid multiple inside it: 330 down at spacing 10, 320 at 40, 336 at 7. Across, 630 is on the grid at 10 and 7 but not at 40, which gives 600. Anything negative goes to 0. The test should pin down both kinds of case. In-range values must snap as before. Edge values must fall back to the nearest on-map grid point, and huge or negative inputs must land on the extremes. The test probably relies on the default ProgramState map size being 631 by 339, so I note that in a comment.